Every dialog the menu commands open now exists. The code that disabled commands whose dialog was missing is now dead scaffolding: every dialog reports as available, so nothing is ever disabled. The dialog-availability bookkeeping should go, leaving only what the reinforcement command needs to choose its dialog.

Today the CommandDialog enum lists a dialog for every data-entry command: control, notes, transverse layout, section, longitudinal layout, torsion, materials, loads, data check, about, plus the two reinforcement dialogs. DialogAvailable returns true for all of them and false only for None. TFrm_Main::DisableUnbuiltCommands walks the actions and calls setEnabled with that result. So the check can never disable anything. The enum is only still needed so that ReinforcementDialog can pick between PrestressDesign and PreStressCheck. I could keep the table "just in case", but it would mislead readers into thinking some commands can still be unbuilt.

I'll shrink the enum to None, PrestressDesign and PreStressCheck, and drop the DialogAvailable declaration and definition. I'll delete DisableUnbuiltCommands and update the data-entry section comment so it no longer mentions disabling. Its declaration in TFrm_Main and any call site, probably in the constructor, still need a look and must go too. Then the commands keep their default enabled state. Tests should still check that ReinforcementDialog returns PrestressDesign for tendon design or reinforced concrete and PreStressCheck otherwise.